The source tree is being sorted into subfolders: core logic, shared widgets, the shell dialogs, the main window and the subnets window. The main window's layout file still includes its headers by bare name, so it only compiles while everything sits in one flat directory. The control-table row type is also being renamed across the project. This file has to follow both moves so the build keeps working. The main window also keeps a member pointer to the first tab's frame that is used only once, to set its bold font, and that pointer should go.

Today this layout file includes "frmnetquill.h", "addressfield.h", "controltable.h" and "netquillfont.h" by bare name. It describes each tab's controls in constexpr arrays of ControlSpec, holds them as std::span<const ControlSpec> in the local tab table, and passes that span to buildControls. Once the headers move under ui/main and ui/widgets, the bare includes stop resolving unless the include path lists every folder. The other files being reorganised use paths relative to the source root, and matching that here keeps include lookup plain. The main window header becomes "ui/main/frmnetquill.h". The widget headers become "ui/widgets/...".

The row struct in controltable is being renamed from ControlSpec to ControlRow, and buildControls now takes std::span<const ControlRow>. That means kConverterTab, kNetworkTab, kSubnetTab and the span field in the tabs array all need the new name. A typedef alias for the old name is possible, but it would leave two names for one type. The subnets window is switching its own table to ControlRow as well, so this file should do the same. The rows themselves, their names, kinds, captions and twip rectangles, stay exactly as they are.

The header is dropping the Frame1 member. Here it was assigned through findChild on the first tab page and used only to set the bold 8.25 font. I'll apply the font directly on the result of findChild<QGroupBox *>("Frame1") and keep no pointer. The lookup still dereferences without a null check, just as the old code did. That is fine as long as the converter tab's table goes on creating a frame named Frame1, which the tabs array pairs with kConverterTab. Anything else in the main window that still reads the Frame1 member needs a look and must move to a lookup too. The header also changes SSTab1_Click's signature and adds the Prefix and optional plan helpers, but those belong to other files.

No behaviour should change. A test should build the main window and check three things: each tab page holds its controls with the same object names and geometries; the first tab's Frame1 group box has the bold font; and Tab order follows table order. Beyond that, the project compiling with the new include layout is the main proof.